Writing a large piece of text into the text widget is slower than it should be. Each format run is converted to the widget's form as one fresh string the size of the whole piece, and that string is then handed to the widget in one insertion. For big files this makes a large buffer that falls out of the cache and stalls the load. The text should go in without building one huge buffer. The result must stay exactly the same: the same characters and formats, the same line counts per block, and no CRLF or surrogate pair split across a boundary.

Right now `writeForm` calls `exact_.widgetForm` once over the whole range from `from` to `to` and inserts that string with a single `insertText`. It then walks the blocks from the cursor's starting block to the last one and sets each block's line count from its line separators. The conversion runs over the whole range in one pass, and its output is a freshly allocated string as large as the piece. When the piece is big, neither the source units nor the new buffer stay in cache, and the allocation costs time on its own.

My plan is to loop over the range in slices of 1 << 15 units. Each slice is converted and inserted before the next one is built, so the buffer each step allocates stays small and probably reuses the room the last one freed. A slice end must never land between the halves of a CRLF or a surrogate pair. If it did, the widget form could come out differently from a whole-range conversion. `WritePiece::end` already performs exactly this check inline. I will move that check into a static `endOutsideABreak(text, end, to)` and call it from both places, so the rule lives in one spot. The helper returns `end` unchanged when it is at or below zero or at or past `to`. Otherwise it steps one unit forward if the unit before and the unit at `end` form a split pair. The block line-count pass after the loop does not change. It still runs from the first block to the cursor's final block.

A test should write text longer than one slice, with a CRLF and a surrogate pair placed right at a slice boundary. It should check that the widget text and the per-block line counts match a single-shot write. It should also check that an empty range (`from == to`) inserts nothing.